A key that is already held down when the display opens, or when the window regains focus, is counted as a fresh hit. SDL never saw that key go down, so its first auto-repeat arrives as an ordinary press without the repeat flag. The result is phantom key hits. For example, Space held while the window opens or while alt-tabbing back registers as a press the player never made. Keys held across those moments should count as down but should not count as a hit until they are released and pressed again.

Today StartKeyboard polls pending events, clears the keyboard state and starts counting. HandleKeyEvent then treats any press without the repeat flag as a new hit. A focus-gained window event is ignored, because it falls into the default branch of the event handler. So when a key was held before the window existed or had focus, the first event SDL delivers for it is the auto-repeat, and it looks exactly like a fresh press. There is no way for the keyboard code to tell it apart after the fact. The fix has to happen at the start and on regaining focus: I need to ask which keys are down right now and mark them as down without counting them. That way the later "press" is seen as a key already held.

I don't want to query SDL's own key state, because SDL is exactly what missed these presses. The held keys have to come from the display server. That is why KeysDownOnDisplay exists: on X11 it reads XQueryKeymap and also pushes synthetic presses back into the queue, so SDL learns about the keys too. MarkHeldKeys maps each scancode through VirtualKey. The event dispatcher needs a focus-gained hook, and the keyboard module registers a handler that re-marks the held keys only while counting is on.

To test this without a real display, I make the source of held keys replaceable, with nullptr restoring the default. The test covers both paths: restarting the keyboard, and pushing a focus-gained event through PollSystem. For Space and H it checks that a press plus a repeat gives no hit, while KeyDown still reports Space as down. It also checks that a release adds nothing and that the next real hit counts once.